A single stray value in the preferences file should not cost the user more than that value. Today a hand edit that leaves one number beyond what a double can hold, or a Latin-1 byte inside a text such as a device nickname, seems to make the whole document count as unreadable, so every other setting is lost with it. What is wanted instead: the other entries are kept, and a bad number drops only its own key. A text with a bad byte keeps its entry, with a replacement character in place of the byte. The original is still copied aside, one log line explains this, and the next start is clean.

The document reader already tolerates bad entries: an entry of the wrong shape is dropped, the original file is copied to a stamped ".corrupt-" name, one line saying "a copy was saved" is logged, and the cleaned document is written back. Invalid UTF-8 inside a string, however, is listed among the cases that reject the whole document. An out-of-range literal such as 1e999 is probably refused in the same way by the parser underneath. That is too harsh for what a Latin-1 editor or a careless edit leaves behind.

I'll handle the two cases differently. A number that cannot be represented has no honest value: clamping it to infinity or to the largest double would invent a setting, so that key is dropped like any other bad entry. A text with a bad byte is still mostly meaningful, so each bad byte becomes U+FFFD and the entry stays. "Caf\xe9" comes back as "Caf\uFFFD". This must hold inside nested dictionaries too, because nicknames sit one level down. Bytes that are not UTF-8 outside any string still make the document unreadable, since the structure itself is then in doubt. I'll split the reading cases to say so, and add a case for a very long integer literal.

In the file-level test I want both faults in one document. Booleans, integers, reals and the nested dictionary must survive. The bad number must be absent. There must be exactly one log line, not one per fault. The copy set aside must hold the original bytes unchanged. Because the repaired document is written back as read, a second Preferences on the same folder must see the same dictionary and log nothing. No "-2" copy should appear.